For a Nikon maker note that stores its white-balance levels in enciphered form and also carries a plain 0xA4 table with the multipliers, the enciphered levels should only be a fallback. A note whose 0xA4 table already gives the multipliers should keep those values, and they should not be replaced by whatever the deciphered block yields. Today nothing makes sure of this, so a file carrying both can end up with different colour balance than its plain table states.

The enciphered levels can only be worked out once the note has been read through. That needs the version inside 0x97, the serial from 0x1D and the count from 0xA7, and in a real note 0xA7 follows 0xA4. So the deciphered levels are probably applied at the end of the maker-note pass. By then 0xA4 has already set camera_multipliers, and an unconditional assignment would silently overwrite them. The fix I want is to apply the deciphered result only when camera_multipliers is still unset.

I still need to check what the code takes as "unset". Zero in the first channel, or zero in all three, seems most likely. I also need to check that the check runs after 0xA4 has been parsed, whatever order the tags come in.

I would rather not reorder the tag parsing or make 0xA4 overwrite at the end. A fallback that checks existing state keeps the plain table in charge, and it also covers other sources of multipliers read earlier in the note. The existing NikonEncipheredWhiteBalance test must still pass, since with no 0xA4 table the deciphered values should still be used.

The new test builds a D2X note holding all four tags: the 0x97 block has version "0204" and a filler body, the serial text is "5012345", 0xA4 holds 367, 222 and 333, and 0xA7 holds a count. It sits behind ifd0 Make/Model and an Exif pointer. The test runs read_tiff_container and expects camera_multipliers to be exactly 367, 222 and 333. Those values are picked to be distinct, so any replacement by the deciphered path would show up.